When a frame fits the memory budget, it is split into bands of four chunks per decoding task. With short-chunk compression such as PIZ (32-line chunks), those bands come out large enough to noticeably raise peak resident memory. I want band sizing to favour lower peak memory on such frames, at a small speed cost, and the comments to record that trade-off accurately.

When planes plus task buffers fit the budget, `plan` sizes each band as the larger of two figures. One is `tasks * kChunksPerTaskInBand` chunks. The other is the number of chunks needed to cover `kLinesInBand` (128) lines times the part count, rounded up to `costs.align`. The result is capped at the frame height. For codecs with small chunks the line floor dominates, so the chunk multiplier hardly matters. For 32-line chunks like PIZ's, however, four chunks per task sets the band size, and every extra band's planes add to peak RSS. The existing comment says two chunks per task was 2 % slower on the PIZ frame. I'm weighing that against a peak RSS 32 MiB higher with four, and lower memory is the better trade here. So I'm lowering `kChunksPerTaskInBand` to 2. I'm keeping the 128-line floor, which guards against the 4–6 % and 10 % slowdowns of smaller bands on HD/UHD and six-part frames.

The comment has to change with the constant. It should say bands are two chunks per task and should record the four-chunk alternative with its speed and memory figures instead of the old claim. Edge cases: with a single task, two 32-line chunks give 64 lines, so the 128-line floor still applies. Height clamping is unchanged. A test should pin the band row count for a PIZ-like layout with several tasks, and check that small-chunk codecs keep their line-driven band size.